Each per-update trace record currently holds the update number, key events and similar host-side detail. It says nothing about what the navigation unit publishes to other processes in its shared status area, and nothing about the simulator's own position, heading, heading bug, autopilot state or pause state. So when the autopilot misbehaves, nobody can line up what the unit claimed against what the sim was doing on the same update. Each trace record should carry both views. A record must still be produced when no unit holds the status area, and also when a text field contains bytes that are not valid UTF-8.

Today TraceRecord builds a json object with the update count and that update's key events, then returns record.dump() with default settings. Two things are missing from that record. The first is the status record the unit writes into its shared area, which other processes read. The second is the simulator state it is supposed to be steering. Debugging a heading-coupling or wind-warning problem needs both side by side for every update.

To capture the status area as an outside reader sees it, I will open it by name with sys::OpenSharedArea(kComAreaName, kComAreaBytes), decode it through ReadComArea over a sys::SharedAreaView, and close it right away. Another option is to reach into whatever in-process copy the engine keeps, but reading the shared area checks the bytes that actually get published. That is the layout other programs depend on. If the open fails, nobody holds the area yet, so "com" should be json null and the trace should carry on rather than fail. The latitude and longitude fields are geo coordinates, and the hemisphere is a single char. I will make it a one-character string and pass it through sys::Cp1252ToUtf8, because a raw char in nlohmann json could be a stray byte. The declarations for ComArea and ReadComArea probably live in engine/shared_areas.h, which this file does not include yet.

For the sim side I will take Latitude(), Longitude() and Paused() from host.Sim(), plus Get on variable ids 0x51, 0x11A, 0x67 and 0x6A for heading, heading bug, autopilot master and heading hold. I will turn the two switches into booleans with != 0 so they read cleanly.

One risk remains. dump() throws on invalid UTF-8 by default, and the record may still hold bytes that are not valid text. I will switch to dump(-1, ' ', false, error_handler_t::replace) so the output stays compact and any bad bytes become replacement characters instead of the trace throwing. Tests should check four things: "com" is null when the area is absent; "com" shows a word written into the area, using the existing helper that writes a word into a named shared area as another process would; the sim fields follow changes to the sim state; and a high-byte hemisphere still produces parseable output.